The rendered autopilot panel looks flat and slightly off. The knurled knobs (heading, altitude, speed, course) read as flat discs: the dark gaps between ridges all share one colour, nothing separates the rim from the cap, and the cap has no dome. The bank limit ring around the heading knob is drawn as another ridged knob instead of a smooth metal ring. The "80" range legend, the ring's AUTO index mark and the DN label sit a pixel off, and the vertical speed slot has a dark top edge. The panel should look like the real hardware.

Right now `Shade` turns a point's position relative to a round part's centre into a lighting level and returns that colour from a table. `KnurledKnob` uses it for the rim only on ridges: a ridge gets the shaded colour from `kKnurlShades`, but every gap between ridges is `kKnurlShades[0]` whatever side of the knob it is on. On the shadow side, the ridges and gaps end up near the same darkness and the knurling disappears. The cap starts at `radius - 2.2` and is shaded straight from `kCapShades`, with no edge and no highlight, so it reads as flat.

To keep the knurling visible all the way round, I want ridge and gap to follow the light together, with the ridge always one step above the gap. That needs the lighting level as an integer, not a colour. So I split the clamped level calculation out of `Shade` and leave `Shade` as a thin lookup over it, so its other callers behave as before. I could keep two parallel tables, one for ridges and one for gaps, but they would drift apart. One longer knurl table indexed as level plus one on a ridge is simpler. The table grows to seven entries and the level is taken over six. Because the level is clamped to 0..count-1, the largest index is 5 + 1 = 6, which is the last entry, so nothing reads past the end.

Inside the rim, a thin band from `radius - 2.0` down to the cap radius `radius - 2.6` gets the darkest knurl shade as a groove. At radius 8 that band is well under a pixel wide, so whether it shows at all depends on how `ForDisc` samples pixels. I need to check the output rather than assume it appears. The cap is shaded over four levels only, so `kCapShades[4]` is free to serve as a highlight: a small disc centred 0.4 of the cap radius up and to the left, with a squared radius of a tenth of the cap's. The ridge count also goes from 28 to 32 for a finer rim.

The heading knob's outer ring currently copies the knurling with `kSkirtShades`. The bank limit selector is a smooth, brighter metal ring, so I give it its own lighter five-step table and shade it plainly with `Shade`. After that, `kSkirtShades` may have no users left. I need to check whether anything else refers to it before deciding to keep or drop it. The AUTO index mark drops one pixel, the "80" legend moves down one row, and the DN label moves from 31 to 32 to line up with its neighbours.

For the vertical speed slot, the dark strip along the top (row `y - 1`) goes away. The dark left edge becomes a single column at `x - 1` covering rows `y` to `y + h - 1`, so it no longer reaches into the corner above. The light bottom and right edges and the wheel itself stay as they are.

A test should pin the level function: a point at the centre gives the middle level, and far upper-left and lower-right points clamp to the ends for any count. For the knob, a ridge and its neighbouring gap at the same lighting should differ by exactly one table step. The pixel at the highlight centre should be the brightest cap shade. Row `y - 1` above the slot should no longer be `kPanelDark`. A full image snapshot of the panel would also catch the one-pixel moves.